Running setup with --uninstall but without --silent has no test coverage today. That path should ask the user to confirm and then report the result, without ever opening the setup window. It needs a test that pins this down so it does not regress unnoticed.

The window tests already check the uninstall that starts from the setup window. That test asks first, then removes, ends with an Information box, and leaves the window hidden. The case where --uninstall is given without --silent is not exercised. There the program should show only the yes/no question and the final message. I want a test that drives that path directly instead of through the window. I install first with install(dialog_.run, at_.game, false, error), then call confirmAndUninstall(dialog_.run, nullptr). The null argument probably stands for "no window", which is worth confirming against the function's declaration. That means including the install and uninstall headers in this test file.

The test should pin down four things. It answers {0, 0}. Exactly two boxes appear. The first offers "Yes" and "No". The second reads "korvel has been removed." Afterwards the installed engine is gone. Checking the box count catches any stray extra dialog. The failure case, where an engine file cannot be removed, is covered separately in the silent tests with chattr.